Several files carry their own private copies of the same byte-order helpers. The cipher sources each define identical big-endian 32-bit load/store functions, and base sources each define a memcpy-based load. These copies should live in one shared place so they cannot drift apart and new code can reuse them.

This file is the one with the INITIAL_VALUE table and the p0/p1 permutations. In its anonymous namespace it defines load_be32 and store_be32, which read and write a 32-bit word most-significant byte first, one shift at a time. The SM4 file and its GFNI variant have byte-for-byte the same two functions, and several base files each have their own memcpy load template. I'm moving all of them into a shared base/byte_order.h in namespace Base. Here I include that header and pull the names in with using-declarations inside the anonymous namespace. That way every existing call site stays unchanged and I avoid qualifying each call with Base::.

The shared versions have to keep the exact semantics: big-endian order, any alignment, and storing the same bytes as the current code. Otherwise the compression output changes. The existing test vectors for this hash and for SM4 should still pass unchanged. A small unit test on the header should fix the byte order for a known value, such as 0x01020304 ↔ {1,2,3,4}, and check that an unaligned pointer works.